Avatars cannot be put into groups. With hundreds or thousands of avatars in one list, users have no way to sort them, and there is no way to move a selection into a group or out of it in one step. Bulk creation is also a problem: pasting a long list of proxies creates the avatars one at a time, so it is slow, and a failure partway through leaves some of the batch behind. Each avatar should carry a group that is saved and read back with it. Changing the group of many avatars, and creating many avatars, should each be a single all-or-nothing operation. Avatars created in the same second should stay in the order they were created.

Right now every avatar read selects `kAvatarColumns` from `avatars` alone. The list queries sort by `created_at ASC` and nothing else. `CreateAvatar`, `UpdateAvatar` and `DeleteAvatar` each run a single statement with no explicit transaction. Nothing stores a group. A batch of new avatars means one call, and one implicit commit, per avatar. Avatars made in a bulk paste usually share the same `created_at` second, so their order within that second is left to SQLite.

The obvious fix is to add a column to `avatars`, but I don't want to. The columns of that table are effectively the file format, and older databases would need an ALTER. Instead I'll add a side table, `avatar_groups`, with `avatar_id` as its primary key and a `group_name`. It is created with `IF NOT EXISTS` in `migrate()`, so an old database simply has no grouped avatars. Reads become a LEFT JOIN with `COALESCE(group_name, '')` placed after the existing columns, and `scanAvatarInto` picks it up at index 19. The `avatars` table and the side table both have an implicit rowid, so the tie-break has to be written `avatars.rowid`. `id`, `avatar_id` and `group_name` are all unambiguous.

"No group" should have one form only, so an empty group means no row at all. A single helper either deletes the row or upserts it with `ON CONFLICT(avatar_id) DO UPDATE`.

Every write that touches both tables goes through a small transaction wrapper. It runs BEGIN IMMEDIATE, runs the body, commits on success, and rolls back on failure. The caller already holds `mu_`.

The write paths change as follows:
- **`CreateAvatar`** and a new **batch create** share one insert helper. That helper writes the group row only when the group is non-empty.
- **Batch create** seals every proxy password before taking the lock. A sealing failure then aborts before anything is written, and the inserts run in one transaction. That gives both the all-or-none behaviour and a single commit for the whole paste.
- **Bulk group setter:** for each id it first checks the avatar exists, skipping ids that name nothing, so no orphan group row is created. An empty group takes avatars out of their group.
- **`UpdateAvatar`:** if the avatar vanished, `sqlite3_changes(db_)` is 0 and I skip the group write. Otherwise the group in the struct is written, so clearing it removes the row.
- **`DeleteAvatar`:** deletes the group row in the same transaction.

Outside this file, the `Avatar` struct needs a group field. The `Store` header needs the two new declarations. `ListAvatarsJson` builds its output from the same scan, so the JSON writer probably needs to emit the group too; that still needs a look. Callers that paste proxies should move to the batch call.

Tests should cover the following:
- A group round-trips through create, get and list, and an ungrouped avatar reads back as an empty string.
- Setting an empty group leaves no row.
- The bulk setter ignores unknown ids without creating rows.
- Deleting an avatar removes its group row, and updating a missing avatar creates none.
- A batch containing a duplicate id inserts nothing.
- Avatars sharing one `created_at` list in insertion order.
- A database that predates the side table opens, migrates and lists avatars with empty groups.